The gradebook form tests and the gradebook limit tests each build their own copy of the same starting form and the same "enter a student" and "show a report" steps. The copies have already drifted: the limit tests never reset the unit's starting state or put the decimal separator back afterwards. Both suites should share one definition of how the program starts and how a user drives it.

Today the form test's `Gradebook` fixture does its setup in `SetUp`. It calls `FormTest::SetUp`, clears `gruppa`, sets `nom` to 1, saves the decimal separator in `separator_` and forces ".", then creates `Form1` and starts. `TearDown` puts the separator back. `enter` types the name, faculty and three marks into `Edit1`, `ComboBox1` and `Edit2` to `Edit4`, then clicks `Button1`. `report` clicks the chosen radio button and then `Button3`. The limits suite repeats `enter` and `report` word for word, but its `SetUp` only forces "." and never resets `gruppa` or `nom` or restores the separator. The arraypeak, arraytools and matrixpeak tests are moving the same way, to a fixture template over `Base`, so I do the same here with a gradebook fixture header.

A template, not one shared base, because the two suites need different bases. `FormTest` and `FormLimits` differ: the latter lets the form paint after each step. The shared `SetUp`/`TearDown` should carry the fuller behaviour: reset `gruppa` and `nom`, save and force the separator, and restore it before the base tear-down. That way the limits suite gains the reset and the restore too. Because the base is dependent, calls need `Base::` or `this->`, and the static `enter`/`report` must go through `Base::type_into` and `Base::click`. `memo`, `boxes` and `edit1_has_focus` stay local to this file. The limits file's `boxes_since` calls become `error_texts`, and where that comes from still needs a check. The existing tests, especially `StartsEmptyWithTheFocusOnTheName`, should still pin the clean starting state.